When the link to the controller misbehaves, the main window offers nothing to help. A user cannot check the line, cannot tell which serial port is their USB adapter, and cannot hand support anything useful. I want a Tools menu in the window's current language with "Line test", "Find my adapter" and "Save support bundle…". The line test should report how many polls were answered. Find-my-adapter should ask the user to unplug the adapter and plug it back in, then pick the port that appears. The bundle should hold recent traces and a copy of the image with codes, keys and password masked.

Right now this test drives the main window offscreen against the built-in simulator. It covers port choice, download, edit, upload, cancel key state, printing and help, all through menu actions found by object name, with ScriptedPrompts answering any modal dialog. WireKelvaneMini only creates a FormWiring. Nothing in the window reaches diagnostics, so none of the new menu exists to test yet.

My plan is to have WireKelvaneMini also call the diagnostics wiring on the same form and FormWiring. Then any window built the normal way gets the Tools menu, and the test reaches it the way a user would. I'll look the menu up as "ToolsMenu" and the actions as "LINETEST" and "SUPPORTBUNDLE" instead of constructing the dialogs by hand. That way a broken connection between the menu and the dialogs fails the test, not just a broken dialog. The labels come from the new diagnostic text table: "Narzędzia"/"Tools", "Zapisz paczkę dla serwisu…"/"Save support bundle…". So the test walks two language steps. The first is ApplyLanguage(1), which gives English. The second is DisplayData(), which should leave the window in Polish. After each step it compares the menu title and the bundle action text.

For the line test I choose the "Symulator" port through the controller and trigger the action. A scripted dialog handler casts to LineTestDialog and waits up to 20000 ms for finished(). It then keeps reportText() and rejects the dialog. The simulator always answers, so the report should contain "Odpowiedzi: 20 z 20". That exact wording pins both the poll count and the Polish format. For the bundle, the handler casts to SupportBundleDialog, collects the entry names, and calls saveTo on a path in a QTemporaryDir. The names must include image-masked.kvd and at least two under traces/, one for the probe and one for the line test. The zip must exist on disk afterwards. Traces only exist if tracing is on, so the test starts with session::setTracing and ends with session::stopTracing, so later tests don't inherit it. If a handler gets the wrong dialog type it returns Rejected instead of crashing, and the assertions then fail with the report or the name list as the message.

Find-my-adapter I test on its own, without real hardware. FindAdapterDialog takes a port-listing function, so I feed it a sequence: ttyS0 alone twice, then ttyS0 plus an FTDI ttyUSB0. The index is clamped with std::min, so extra calls keep returning the last list. The first next() records the unplugged state. The second sees nothing new. The step text must then start with "Nie pojawił się" and the result must still be 0. The third next() accepts the dialog with chosenPort() equal to "ttyUSB0". This pins that "new" means relative to the snapshot taken while unplugged, not just "any port".

Beyond this file, I need the new includes here (the diagnostics and dialog headers, plus QMenu). I also need the text table with all three languages, and a manual section 6, "Gdy coś nie działa", for the help window. The command-line tests get a support-bundle run as well. To keep their traces and settings inside the test folder, the child process gets HOME pointed there and XDG_DATA_HOME and XDG_CONFIG_HOME unset.

The command-line test is where masking gets pinned down. A trace the user asks for explicitly should keep the code block's frame bytes and be readable by the owner only. The traces inside the bundle must not contain that frame. Python's zipfile must open the archive, and it must hold versions.txt, ports.txt, the settings file and the masked image.